Right now a labsim database can only be built from the schema, demo data and procedures compiled into the library. Tests need to create small databases from texts of their own and run extra SQL against an existing file with the engine's functions available. Without that, tests depend on the full embedded fixture.

Today createDatabase reads the compiled-in texts directly, so the build step cannot be reused with other inputs. I want to expose those inputs as a value: a struct holding the schema text, the seed text, and the procedure files as (file name, text) pairs. Then createDatabase becomes embeddedSources plus a general builder, and tests can pass a minimal schema and one or two procedures. A second entry point, runScriptOn, runs statements against an existing file in one transaction with the registered functions loaded. That lets a test set up state without reaching into SQLite itself.

Edge cases. A procedure file name may carry a "procedures/" prefix. A name with a bad form, an unknown database part, or a malformed "-- param" line must fail the whole creation and leave no files behind, so the failure path has to remove the file and its -wal, -shm and -journal companions. Tests should pin down that rollback, seed being skipped when withSeed is false, and a failing script leaving the database unchanged.